Each plot of a sweep report currently sets its own x range from only the points it draws. Plots of one sweep therefore do not line up. A line that has no numbers for a figure drops out and shifts the colours of the lines after it. Tiny values such as doses per history get unreadable axis labels. Every plot of a sweep should share one x range and give each line the same colour, and extreme values should be labelled readably.

Right now SweepChart works out x_low and x_high from the points of the lines it receives. Lines skips every row whose figure is not a number before it creates that row's line. So a figure that is missing for some cases gives a narrower x axis, and it gives fewer lines, so the chart theme's colouring goes out of step. The theme probably also counts the error-bar series as lines. The caller, SweepPlots, already holds placing.x for every row. I'll take the minimum and maximum there and pass them to SweepChart as x_low and x_high, rather than trying to merge ranges inside the chart.

In Lines I'll create the line before checking the number, so lines keep their order of first appearance even when they are empty. SweepChart then skips empty lines but still uses their index to pick a fixed colour from a palette. For y, I'll scale the values by a power of ten when the largest magnitude plus its error has an exponent at or below -3, or at or above 5, and add "(×1eN)" to the axis name. Tests should pin the shared x range, and colours that stay the same when a line is missing.